Pages the Hub hides for a long time are currently unloaded by the helper and rebuilt from a saved address, session and scroll position when shown again. That loses live page state, costs a full reload on every return, and adds a separate "unloaded" path to every caller. Hidden pages should simply stay loaded. Separately, a web process left with an unanswered script call, or one WebKit calls unresponsive, should be judged stuck by how much its main thread actually ran or waited to run since that moment, not only by how long ago the wait began.

Today a HelperView can be in an unloaded state. `web` is documented as nullptr while hidden long (HiddenPages), and the struct carries what the page comes back as: `savedUri`, `savedSession`, `savedScrollX/Y`, `restoreScrollOnLoad` and the `unloading` flag. It also keeps its own `endedFor`. Waits on the web process are bare timestamps: `unansweredCalls` maps each token to the monotonic time it was sent, and `unresponsiveSince` holds when WebKit called the process unresponsive. ProcessWatch's `stuckSince` takes the older of the two, and `seemsStuck` asks ProcessSet how much the main thread wanted since then.

I am dropping unloading altogether. The saved-state fields, `unloading` and the "nullptr while unloaded" note go. The comment on `shown`/`hiddenSince` gets a line saying a hidden view keeps its page loaded. `contentManager` is no longer described as kept for a rebuilt web view. `endedFor` goes from the view because ProcessWatch's `Group` already records why the watch ended a group's process, and a second copy per view can only disagree. In other files the HiddenPages include, the `restore` command and the `unloaded` event need to go. Null checks on `web` that existed only for unloaded pages, such as the one in `onScriptMessage`, can go too. `isLive` still tests `web`, so I keep that check where `web` may still be unset for other reasons.

For waits I add a nested `Wait` holding `at` in monotonic microseconds, the main thread's CPU seconds at that moment, and the seconds it had run or waited to run. The two readings default to -1.0 as "not known". `unansweredCalls` maps tokens to a `Wait`, and `unresponsive` replaces `unresponsiveSince`, with `at` at 0 while the process answers. A snapshot taken when the wait starts lets the watch measure what the process did since then directly, instead of inferring it from elapsed time. That is why I store readings rather than only a time. `oldestWait` replaces `stuckSince`, and `waitFromNow` fills one in, falling back to -1.0 when the main thread cannot be read.

A test should check that a hidden view keeps its page across a long hide with no reload on show. It should check that the oldest wait wins between an unanswered call and the unresponsive mark, that a wait started before the process is known carries -1.0 readings and is still handled sensibly, and that clearing the unresponsive state sets `at` back to 0.